The meeting-play test that checks the order of bingos and the winning words may read freed memory, which AddressSanitizer would report and which could also make it pass or fail by chance. It should check the words through data that stays alive, so the check is stable under sanitizers.

In ThreePlayersShareTheRoomTheirProgressAndTheBingosInOrder, I bind `const auto& words` to `Bingos()[0].bingo->words` and then build a vector from it to compare with `column`. If `GetRoom()` or `Bingos()` returns by value, which is probably the case, the temporary is destroyed at the end of that statement. A reference reached through `operator[]` and `->` does not extend a temporary's lifetime, so `words` may dangle. If `bingo` is a shared pointer held only by that temporary entry, its pointee is freed too, and the comparison reads freed memory. It can still pass when the memory has not been reused, which makes it worse.

I keep the test's intent and change only the lifetime. I copy the bingos into a local `std::vector<PlayerEntry>` and compare against the words of its first entry. The local copy keeps each entry's `bingo` alive for the rest of the test. Keeping a reference to the room or the session would only be sound if those accessors return references, and I have not checked that. The same kind of fix is going into the message test, so that reads past the end can be caught there as well. The test should keep pinning down that Cy's bingo comes first, that its words equal the column, and that there are two bingos.